When a seated player's connection goes silent without closing (a wedged peer, a dropped route), the table server never notices, so the seat is never held for rejoin and the match just stalls. The server should detect such silent seated connections and treat them as gone. Then the rejoin hold applies as it does for a connection that closes.

Today the server only learns that a seat's connection went when the socket reports disconnected and Lost runs. A peer that stops talking but never closes leaves the seat looking occupied until TCP gives up, which may take very long. The rejoin hold never starts, and the other seat waits indefinitely. I want the table to ask each seated connection at a regular interval, set by a new pingMs in TableClock. A connection that has answered at least once and then stays silent for kSilentPings asks is stopped and goes as a lost one does. I only want this when rejoinMs is above zero. Without a hold, a silent connection stays TCP's business, and old clients never see the new frame.

In the header I add the timer that drives the asks and a QElapsedTimer that records when the last round ran. If the server itself was stalled, for example stopped or swapped out, it should not judge connections by silence it caused. I stop a connection rather than close it because a wedged peer may never take the close. Only clients that have answered are judged, so older clients are left alone. Tests should pin down several cases. A silent answering client is dropped after the limit and its seat is held. A client that never answered is kept. A late tick resets the silence. No asks are sent when rejoinMs is 0.